When the XML input holds two Individuals with the same ID, or several Individuals or Families with no ID at all, the GEDCOM writer gives them all one cross-reference. The output then has several "0 @I1@ INDI" (or "0 @F@ FAM") records under one label, which breaks any reader that expects each record to be uniquely identified. Every object should still get a record of its own with a distinct cross-reference, such as @I1@ and then @I1_2@, or @I@ and then @I_2@. References from other records should keep pointing at the first one.

The cross-reference table memoises per letter and identifier. The first call to get for a given ID builds the xref with gedcomXref, adds a "_2", "_3" suffix when that string is already in used_, and caches the result in ind_ or fam_. Every later call with the same ID returns the cached string. person and family use get for their "0 @..@ INDI/FAM" header line too, so a second Individual with ID "ind1" gets @I1@ again. Two Individuals or two Families with no ID share the empty key and likewise collide. The suffixing only ever separated different IDs that mapped to the same xref, never repeats of one ID.

References and record headers need different behaviour. A HUSB, CHIL or FAMS line should name one stable record per ID, so get stays memoised. A record header should be fresh each time. I'm adding a record method that tracks which IDs already have a written record, one set each for individuals and families. The first time an ID is written it returns get's value, so references and the first record agree. After that it mints a new xref through the same suffixing logic. I'm moving that logic into a private unused helper shared by both paths, so fresh xrefs stay clear of every xref handed out so far, cached or not. I'm not changing get to always mint fresh: references would then point at nothing. Only person and family need to call record.

One edge case: when a reference to an ID comes before its record, get fills the cache first, and the first record then reuses that entry. The test should write two Individuals with ID "ind1", two without an ID, and two Families without an ID. It should check that the level-0 lines run in order: HEAD, @I1@, @I1_2@, @I@, @I_2@, @F@, @F_2@, TRLR.